The suite's shared setup for the mendra-over-CAN tests keeps resending hellos to each card and temperature requests to the backplane until every node has answered. A reply to one of the extra greetings can arrive after setup ends and show up in a test's traffic log, which makes tests flaky. Setup should greet each node exactly once, only after that node's link is open.

At the moment SetUpTestSuite starts mendra and then polls with waitUntil for up to 10s, every 50ms. On each pass, any card from 1 to 3 that has not yet answered kHello gets sendHello again. If nothing with id 0x220 has been logged, sendTemperatureRequest goes out again. The nodes open their links one after another, so early greetings are lost and the retries are there to cover that. Retrying means several greetings can be in flight at once, and each one may get an answer. An answer that lands after ready becomes true ends up in peer->log while a test is running.

I want to wait for the links to be open and then send every greeting once. The backplane link counts as open when mendra's output contains "Using CAN ". A card's link counts as open when its kPresence reply is in the log, which is when it reports its probe found. Only when all of that holds do I send one hello per card and one temperature request. After that I wait for the three kHello replies and a 0x220 entry. If the first wait fails, setup returns with ready false. Both waits use the default timeout of waitUntil, which I should check is long enough for mendra to start up. The tests that use the log then stay as they are. A test for this should show that the log holds exactly one hello reply per card after setup.